Redrawing the zoomed glyph in the glyph editor is slow. Every tick fills thousands of small squares, and filling a rectangle costs too much for each row it touches. Rectangle fills should produce exactly the same pixels, only faster, so that editing stays responsive.

Right now `Raster::fillRect` clips to left, right, top and bottom, returns early on an empty rectangle, and then calls `image_.scanLine` once for every row. The non-const `scanLine` checks whether the image must detach on every call. For the tiny squares the zoomed glyph draws, that per-row overhead probably outweighs the `std::fill` itself.

I'll fetch the top scanline once and step by a stride, `bytesPerLine() / sizeof(QRgb)`, so the detach check happens once per rectangle. Taking `bits()` and computing offsets from row zero would also work, but it is less direct. The stride division is exact for any format, since QImage aligns each scanline to 32 bits, but stepping in `QRgb` units fits only 32-bit formats, which `toQRgb` probably implies; I should confirm the raster's image format. The early return must stay ahead of the `scanLine(top)` call so that an empty or fully clipped rectangle never indexes past the image. Tests should check that fills are pixel-identical, including the zoomed glyph pictures at pixel size 1.